Startup work that should run on a second core, such as reading the font configuration while Qt connects to the display, or loading the skin, is launched ad hoc with std::async at each call site. We want one shared way to start such background work, so its behaviour can be managed in one place.

Today RunProgram starts platform::ReadFontConfiguration with std::async(std::launch::async, …), then sets up TApplication and waits on the future. PreparedSkinModel::Start does the same for a lambda that unpacks the package and loads the skin, and stores the future in a shared_ptr<std::future<TsSkinModel>>. Each call site picks its own launch policy and pulls in <future>. I'll add a small platform::StartInBackground in a new platform/Background.h and route both calls through it. This keeps the launch decision in one header rather than repeated wherever a second core is wanted.

The helper must keep strict async launch. A deferred future would run ReadFontConfiguration inside wait() on the main thread and lose the overlap with display setup. It must return a plain std::future<T>, because the skin code wraps the result in std::make_shared<std::future<TsSkinModel>>. It must also forward callables like the lambda that captures the moved package. A test should check that the callable runs on a different thread, that the result comes back through get(), and that an exception thrown by the callable surfaces from get(). Any other std::async users in the project probably need a look too.